Two places build and query the same kind of summed-area count table, each with its own copy of the loops. One is RectOpaque, which counts a texture's non-opaque texels. The other is the footprint code, which counts the "shows" marks. The duplicated index arithmetic can drift apart. I want one shared way to build such a table from a per-cell mark and to count marks in a rectangle, with both callers giving the same results as today.

RectOpaque lazily fills tex.m_ClearCounts. It uses a stride of w + 1 and a running count along each row added to the row above, and it marks a texel when its alpha byte is not 0xFF. It then checks whether the four-corner difference over the clamped rectangle is zero. FootprintsOf builds f.counts the same way from f.shows, and ClearUnder does the same four-read query. Only the mark predicate differs. I'll put a templated builder in the shared header that takes the grid size, the output vector and a marked(x, y) callable, plus an inline CountIn for the half-open rectangle [x0, x1) x [y0, y1). A template with a lambda keeps the predicate inlined in the inner loop, which matters because the table covers every texel.

Indexing needs care. The footprint loop computed y * stride in int/size_t mixed arithmetic. The shared version should cast to size_t consistently so large textures don't overflow int. Row zero and column zero must stay zero, and assign() guarantees that. Callers stay responsible for clamping: RectOpaque already clamps and rejects empty ranges, and ClearUnder's bounds check keeps x1, y1 within w, h. A test should pin that RectOpaque and ClearUnder answer exactly as before. That means full-texture rectangles, one-texel rectangles at the edges, and a single non-opaque texel in a corner.